Calling get_entities from a script costs its run nothing for the walk that finds the occupied cells. That walk visits each cell of the query box or each entry of the world's entity index, whichever is fewer, and then sorts. Neither size shows in the call's arguments. A script can therefore ask for a large box over a crowded world many times and burn real time without touching its instruction budget. The run should be charged for the cells looked at, before the walk happens, and the function's documentation should say that this charge exists.

Today get_entities turns min and max into cells with World::entity_cell and passes them straight to occupied_cells under the game-state read lock. occupied_cells works out the box's volume as a long double, with each axis extent computed through unsigned subtraction so that wide boxes do not overflow. It then either looks up every cell of the box, when the volume is at most index.size(), or walks the whole index. Its cost is therefore about min(volume, index size) plus sorting. Nothing charges that work. The script pays for its call, but the real effort depends on the box and on how full the world is, not on anything the charge sees.

I want the charge to equal exactly what occupied_cells will do. So I pull the volume computation into a helper, box_volume, that returns 0 for an inverted box. Both occupied_cells and a new exported function, cells_looked_at, use it. cells_looked_at applies the same comparison, volume <= index.size(), and returns either the volume as uint64 or the index size, so the two cannot drift apart. I could have let occupied_cells return a count alongside its cells, or charge from inside it. But the charge has to come before the work: once the walk has run, the time is already spent. A separate pure function lets get_entities call charge_script_work first and walk second.

The price per cell, kEntityCellPrice, lives in the header next to the other prices, at 8 instruction units per cell. The charge is that price times the count, cast to double. A huge box stays cheap, because the count is capped at the index size. An empty or inverted box costs nothing. occupied_cells keeps its early return for the empty box through the volume == 0 check. The docstring gains a clause saying the cells looked at are charged to the script's run.

Tests should cover several cases. A box smaller than the index should charge its volume. A box larger than the index, or a whole-world box, should charge the index size. An inverted box should charge zero. A large query repeated in a loop should exhaust the instruction budget, where before it did not. The results of get_entities themselves should stay unchanged. I still need to check that charge_script_work is allowed while the game-state read lock is held, and what it does when the charge runs the budget out mid-call.